The roster lookups (grades of a school, classes of a grade, student names, teacher names, the header school name) hide every failed read. Today a missing table, a damaged file or a file another program holds all look like an empty list, so the list windows show nothing and the user gets no explanation. A database file that simply isn't there yet should still read as no rows. A read that actually fails should come back as a failure whose message names the database, and the windows should show that message rather than an empty list.

Right now the rosters functions return a plain QStringList, and header_school_name returns a plain QString. The shared helper open_file returns a null database both when the file is absent and when Database::open fails. column_values then returns an empty list in either case, and it also returns an empty list when the query itself fails. So a missing table, a damaged page or a busy lock all come out identical to a school that has no students. The header comment even states this as the contract, because it says a missing database or table reads as no rows. That contract is the cause of the problem.

I want two cases kept apart. A file that is not on disk is a normal state on a fresh install and should keep giving an empty result with no failure. Everything else the engine refuses should travel upward. So open_file becomes a Result of a shared pointer: null with success when the file is absent, and otherwise whatever Database::open returns, failure included. column_values passes along the open status, then an empty list for the null database, then the query status. The public functions all become Result<QStringList>, or Result<QString> for the header name. I also fix the header comment so it says a missing file reads as no rows, while a failed read, such as a missing table or a damaged or busy file, is a failure whose message names the database.

I considered keeping the list signatures and adding an out-parameter or a separate last-error query. Result already exists in the codebase and callers already use ok() and status(), so returning it is the consistent choice, and the compiler forces every caller to decide what a failure means instead of dropping it silently.

Every caller has to change too. In PrinterListWindow I wrap the teacher, class and student lookups with listed_or_shown from failure_notice, which probably shows the failure and gives an empty list so the combo boxes and the list still fill. For content(), a failed header name read calls show_failure_once and falls back to an empty school. Other callers of these functions elsewhere in the project still need a look. They will not compile until they handle the Result, which helps me find them.

In this rosters test file, each existing expectation now unwraps the Result. I'm adding a small read helper that EXPECT_TRUEs ok(), prints the error text, and returns the value or a default-constructed T, so the existing comparisons stay readable. This matters most for MissingDatabaseListsNothing. After both files are removed, every lookup must succeed with an empty value, not fail, and the helper checks that along the way. The trimmed-school, stored-order and Nulls::AsEmpty cases keep their exact expected lists.

Failure behaviour itself belongs in the database fault tests. There, busy, read-only and damaged files should each be told apart, in Arabic, with the file path isolated and the engine's own words only on a later line. I also want a case there showing that a roster lookup on a damaged database returns a failure rather than an empty list.